A verification can fail after TLS itself succeeded, for example when the answer is cut by close_notify mid-body or a redirect is refused. In that case the TLS session is still kept, and the next verification to the same endpoint offers it for resumption. A connection whose exchange failed should leave no session behind, so the next attempt starts fresh.

Today the HTTP client closes a failed connection the same way it closes a good one. This happens in Navigate when the exchange is not ok, in TimeIsUp on a deadline, and in SendRequest when composing or sending fails. Each of these calls CloseConnection. On the TLS socket, that close ends TLS cleanly, so the session stays cached and is offered next time. The TLS layer cannot tell that the failure happened above it. Only the HTTP client knows that, so the client has to say so. I'll give each socket type an AbandonConnection. The TLS socket maps it to its existing Abandon, which keeps nothing of the session. The plain socket and the test MemorySocket just forward it to CloseConnection. The failure paths in the client switch to AbandonConnection, and the success path keeps CloseConnection. Changing CloseConnection itself would also throw away sessions from good connections, so I don't want that.

The test loops over the "midbody" and "redirect" peers. For each one it first forgets any cached sessions. It then verifies twice and expects VERIFY_RESULT_SEND_FAILED both times. Finally it checks that Resumes().offered did not grow between the first and second attempt. That shows no session was offered after a failure above TLS.